The member-check tests keep their CheckModerator and CanPost cases as struct arrays inside the test source. Those cases are hard to read or extend without recompiling. The member pages' decisions also have no direct tests: the order in which a profile save is refused, how the preference cookies are shown, and the body and return address of the mail to a friend. I want all of these kept as plain case data, the way the dynamic-value and date tests already are, so anyone can add a case by editing text. I also want the trimming of a saved password pinned down.

Right now the member-check test fixture seeds a board and runs two hand-built loops. CheckModerator goes over a struct of name, password, forum, expected code and expected trimmed name. CanPost goes over name, password, result, and the may_post flag before and after the call. Nothing exercises the member page helpers: ProfileSaveRefusal, DaysPruneShown, NameStorageShown, FriendMailBody and FriendReturnAddress. Other test files already read their cases from text files through test::CheckCaseTable, with test::Yes turning a bool into a text. I want to do the same here so the member cases live in tests/data/members.txt and the test source only maps each case kind to a function.

The two existing checks have outputs, not just return values. CheckModerator trims the name in place, and CanPost may flip the flag. So their functions return both: the code plus the trimmed name, and Yes(answer) plus Yes(may_post) after the call. The input flag is read from "yes". All the existing struct rows need to move into the data file with the same expectations: the exact password comparison, the padded names, the blank name, the quote injection attempt, and the flag left untouched on failure. Whether the file keeps those rows still needs a look when I write it. The seeded board is needed for these two, so they capture the fixture; the page helpers do not.

ProfileSaveRefusal takes a whole ProfileSave, and writing every field in each row would be unreadable. Instead I start from one good save: a verified member "alice" whose form user matches, password, repeat and stored password all "old1", matching emails, and an oicq number. Each row then lists "field=value" changes on top of that. Text fields map to string members and flags to bool members, where "yes" means true. Empty arguments are skipped so rows can pad. An unknown field throws through map::at, which is what I want: a typo in the data file should fail loudly. The case returns the refusal text, or empty when the save is accepted. That lets rows stack several faults and pin down which refusal comes first.

The page helpers are simple to wrap. DaysPruneShown gets a fixed default of 7, and its number is printed. NameStorageShown goes through Yes. FriendMailBody uses a fixed board address, "http://board.example/". FriendReturnAddress takes two arguments.

One thing the table cannot express is that ProfileSaveRefusal trims the new password stored in the save. So after the table I add a direct check: padded " old1 " in both password fields is accepted, and save.password reads "old1" afterwards.

The other tests in the file stay as they are: ModeratorLinks, the dropped moderator table, and blank names refused without querying. The header comment changes to say the cases are in tests/data/members.txt. I need the member_pages.h and case_table.h headers and <map> and <functional>; <vector> probably comes through the case table header, but a direct include would be cleaner.